The C++ engine and test sources do not match the project's clang-format style. Single-line function bodies, some include orders, argument wrapping and brace-initializer layout differ from what the formatter produces, so a format check or a format-on-save editor flags these files or rewrites them. The files should be reformatted to the configured style with no change in behaviour.

In this test helper file, `pointFrom` has its whole body on one line. The `CalcBoundaryCondition` initializer in `modelOf` puts each of its six fields on its own line. The formatter's current settings probably keep short functions off a single line and pack braced initializer lists into aligned columns. That would explain why the one-liner gets a multi-line body and the initializer folds into three rows of two aligned items each. Other sources show the same drift: the `validationRunSettings`/`buildCase*` one-liners, `<utility>` placed before `<string>`, rewrapped `solveCG` and `EXPECT_EQ` calls, and the `figures` table in the mesh-quality test. So I am doing one formatter pass over all of them rather than hand-editing one file.

Hand-tuning layouts or adding clang-format off guards would fight the tool and drift again. Running the configured formatter keeps everything consistent. This is whitespace only: the field order of the `CalcBoundaryCondition` initializer and its trailing empty `{}` edge list must stay exactly as they are, and so must the `numberFrom` calls. The existing fixture tests should pass unchanged. A format check in CI would pin the layout.